Starting the program crashes: the main window receives the product webpage address before the window is created, at a point where nothing is ready to take it. The address should be accepted at any time and used once the window exists, so startup completes.

Today `CMainFrame::SetWebpage` forwards the address straight to `m_frameCommands`. That controller is only constructed inside `Create()`, and `RunOstrel` calls `frame->SetWebpage(ProductWebpage())` before `frame->Create()`. So the call probably dereferences a null `m_frameCommands`. I could reorder the calls in `RunOstrel`, but then the frame would still break for any caller who configures it before creating it. Instead I will make the frame hold the address itself.

The plan is to add a `QString m_webpage` member to the frame header. `SetWebpage` stores the address there and forwards it only when `m_frameCommands` is not null. `Create()` then passes the stored value to the controller right after building it, before `BuildActions`. That way the actions see the address, whether it was set early or not at all. In the "not at all" case they get an empty string, which the controller probably needs to tolerate.

A test should set the webpage before `Create()` and check that the controller ends up with it without crashing. It should also set a new address after `Create()` and check that the new one is used.